Two problems with the word popover in the vocabulary list. First, if I open the Add panel and then click another word in the table before filling the new entry in, the empty new entry lingers. Whatever I do next in the popover, OK or Cancel, can act on the wrong word, and it can even trip the duplicate-word alert. Choosing another word should simply drop the unfinished new entry and edit the word I chose. Second, pressing Tab in the popover jumps around. It should start at the foreign word and go down the fields in order, then across the buttons.

Today `tableViewSelectionDidChange` returns early when `m_isChangingSelection` is set. Otherwise it updates the status text and calls `showPopoverForSelection`. It never checks whether the popover is in adding mode with a fresh blank word still waiting. So when the learner clicks a row such as "banana" while adding, the blank entry stays in the vocabulary, and the popover's later close can still touch it. That can also end in a duplicate-word alert for what is really just a switch of selection.

My fix: when the popover is in adding mode and active, and the words now selected in the table differ from the popover's selected words, I cancel the popover first, which discards the blank entry. Then I restore the table selection the learner chose, and only after that let the usual path open the popover for it. Cancelling probably changes the table selection itself, because the blank row disappears. So I capture the chosen words before cancelling and reselect them afterwards with a new helper, `selectWords`. It sets `m_isChangingSelection` so the reselection does not recurse into this handler. For each word it finds the row through `m_shown.rowOfWord`, selects the full row width, and sets the current index on the your-word column. If the selection still equals the popover's words, nothing is cancelled, so the normal selection that shows the new blank row is left alone.

For Tab, I set an explicit tab order in `buildView`. It runs through foreign word, your word, comment, tags, the don't-ask-again checkbox, then delete, quiz-selected, cancel, add and OK. Chaining consecutive pairs with `QWidget::setTabOrder` is simpler than reordering how the layout builds the widgets.

The tests need to cover both closing paths, Cancel and OK, after picking banana mid-add. In both cases the blank entry must be gone and adding mode must be off. The popover and the table must both hold just banana. Banana must keep "die Banane", no alert may appear, and the count must end at 4. For tab order, after the focus delay the foreign field has focus, and typing with Tab between fields lands "hare" in your word and "masculine" in comment, with tags still empty.